The alignment codes for footers and the page number have the same names as the line alignment codes that the page renderer checks. The two sets mean different things. They need separate names so that neither build conflicts nor silent mix-ups can happen, and the stored codes must stay the same.

The settings header defines kAlignLeft, kAlignRight, kAlignCentre and kAlignJustified as 131 to 134. These are the codes for footers and the page number. FooterSettings defaults to kAlignRight and PageNumberSettings to kAlignCentre. The new marks code in the renderer compares a LineRecord's alignment against kAlignCentre and kAlignRight, and that probably refers to the line-side codes. If both sets share one name, the build either clashes or compares line alignment against footer numbers. I rename the footer set and give it a "block" prefix. I leave the line-side names alone because the renderer code is written against them.

The numbers 131 to 134 stay as they are, so saved settings read and write the same values. I have to update the defaults in both structs and every user of the old names. That includes this test fixture, where ChangedRecord fills in the footers and the page number. Any other users of the old footer names still need a look. The round-trip test should keep pinning the same written codes for left and centre.